When "Set model" cannot derive a model, the only feedback is a beep. The user cannot tell whether the gas map has too few filled points or the model read from the controller has too few points. The operation should report which of the two it is, with a warning that gives how many points there are against how many are needed. In both cases the collected gas map must still be kept and nothing written.

SetModel today calls CalculateAndSetModel2(UI, true) and returns smrNothingToSet whenever nothing is set. The derivation gives up early on two separate grounds: fewer than DeriveMinGasPoints gas samples, or a chart with fewer than 2 points. The caller cannot distinguish them, so the page can only beep. I will split the result into smrTooFewGasPoints and smrTooFewModelPoints. I will also give the model minimum a named constant, DeriveMinModelPoints = 2 (one segment to read gas times from), so the guard and the message share one number. To choose between the two outcomes, SetModel rereads the gas samples with ReadMapSamples(UI, mfGas) and compares the count against DeriveMinGasPoints. The gas check comes first in the guard, so a short gas map takes precedence.

That reread has to see the same state the derivation saw. I will run both the derivation and the count inside one TAtomicSectionGuard. The write and clear callbacks still run outside it, because they take the manager's lock. Neither failure path writes or clears anything, and LocalModelManualChange and LocalLastGasMapPointIdx stay as they are. The header comment has to say this, unlike a failed write or clear, which leaves the manual-change flag set. The page switch needs a case for each new result, showing counts of the form "%1 of %2". The SetModelFlags test should gain a model column so that it covers both outcomes, zero writes and clears, and unchanged flags.